When kelvor runs as a build step under ninja or make, the build tool has no record of which files and directories a run depends on. It cannot tell when a rerun is needed. A build that changes nothing should not start kelvor. A change to anything kelvor looks at should start it, and the build should then come out right.

This header says how a directory's files get classified with inputRole and handed on through forEachInput. Nothing in it records what a run read. A build tool needs every input file noted, and each directory too, so that a file added later triggers a run. A generator's own output, such as a form's header, is also an input by name here. Listing it as a prerequisite would make a cycle, because the step makes it. So I want a pure helper, withoutOutputs, that drops any name that is the output of another name in the same set. It matches names the same way the walk does.

Then notePrerequisitesIn notes the directory with its inputs and its listing time, and then each input file. It skips the files for the directory the build tool leaves out. It should be called before forEachInput in regenerateDirectory, whenever a run is gathering prerequisites. The build step will also need isInputName to check later that a directory still holds the same inputs. Tests under real ninja and make should pin down three things. A build with no changes starts no kelvor. Touching an input, adding one, or putting a generator earlier on PATH does start it. A form's header is never treated as its own prerequisite.